The benchmark suite measures E25.15 rendering only through render_real, which writes into a scratch buffer, and against snprintf. The record writer, though, renders a scientific field so that it ends at the field's end, straight into the unit buffer. That path has no measurement. Please add one, so its cost can be watched and compared with the other two.

The benchmark file times render_real over program-magnitude and wide-exponent doubles, snprintf("%25.15E") on the same program values, and decimal_digits alone. The rendering interface now offers render_scientific(value, item, end, room). It writes the text so that it ends exactly at `end` and returns the length or an overflow result. This is how the record writer places E, D, ES and EN fields, and render_scientific_text builds on it. render_real_ending_at is gone from the header, so that path has no benchmark.

I'll add a case that follows render_over's shape. It cycles through the 4096 program values with `i++ & 4095`, uses the e25_15() item, and renders into a 64-byte char array with `end` at record + item.w and room item.w. That keeps the text inside the array, since w is 25. DoNotOptimize on the returned length and ClobberMemory keep the compiler from dropping the writes. I register it between the wide render_real case and snprintf, and list it in the header comment. The benchmark checks nothing. Whether the field text matches render_real belongs in the unit tests, which probably need a look since render_scientific's signature changed.